When the capture window opens, it fetches the server's watermark on the window's own thread, so a slow or silent server freezes the window before it is shown. The fetch should run in the background. The watermark button should appear once the picture arrives, and a window or session that closes should never wait on the fetch or be touched by its late answer.

Today the TTwainXeFrm constructor calls FDeps.LoadMark synchronously. On success it sets the mark on the session, shows FMarkAction and disables tbAddWatemark. The session only offers SetWatermark, HasWatermark and Watermark, so the blocking network call happens inside window construction. I am moving the fetch into the session as a TJob on the owner executor, since the session already owns FOwner and dies with the window. The loader runs on the job's thread and fills a shared holder. The job's OnEnd then runs on the owner's thread, sets FMark and calls a new OnWatermark callback. I am keeping the UI reaction in that callback and not spinning a thread in the form.

The edge cases are a second fetch and the session ending while a fetch still waits. In both I abandon the job, so its answer never reaches the owner and the destructor does not block on the server. Because the loader now runs off-thread, the desktop LoadMark must capture the server URL up front instead of reading the config inside the job. A test should pin several things down: the loader runs off the owner's thread; the mark is set and OnWatermark fires once only when a picture came; the later fetch wins; ending the session mid-fetch posts nothing to the owner.